Today the `import` command replaces the whole stored history with whatever draws it finds in the chosen file, even when the file is mostly not a history file. A wrong file can wipe the history without warning. The command should refuse such a file and say what the file holds. A user who really means it can still go ahead by passing `--force`.

At present the import subcommand's callback calls ImportHistoryFile on the store with the path and the derivation rules, then prints the stored, inherited and skipped counts. Nothing looks at how much of the file was actually readable before the history is replaced. I want to read the file first with InspectHistoryFile against ImportBasisOf(store). When MostlyUnreadable() holds and `--force` is not given, I throw an InputError. The message starts with DescribeInspection (file draws against store.Count()) and says the history is unchanged and that `--force` will go ahead. Otherwise ImportInspectedFile uses that same inspection, so the file is not parsed twice.

The GUI's ImportText gets the same inspection, shown inside its confirmation question, so both paths share one description. The "fewer than half of the non-blank lines" rule lives in MostlyUnreadable, not in this file. Tests should pin three cases: a mostly unreadable file without `--force` leaves the history untouched and the error names `--force`; the same file with `--force` imports; a normal file imports with no flag.